The program-binary test for runs with a rules model or with match rules is too lenient. A run that fails is still accepted when its last error line before the usage text starts with "error: " and says " not available yet". The later stages are meant to work now, so such a failure should count as a regression. The test should require that every such run on every sample exits with status 0.

Today, RunsPastRuleAssemblyOnTheSamplesWithRuleFiles runs the program twice per sample, with "--rules-config" and then "--match-rules", plus "--timings". On a nonzero status it cuts stderr at "\nusage: " and takes the last line before that point. It then checks that this line begins with "error: " and contains " not available yet". That branch was written to accept stages that did not exist yet. The other tests changing with this one also drop their "not available yet" escapes; for example, run_one_input is now expected to give "<no exception>". So the pipeline probably runs to the end now, and the tolerance only hides real failures.

I will replace the whole nonzero-status branch with one expectation that run.status equals 0. Its failure message will carry the sample's relative path, the option and stderr, so a failing case points to its sample and option. The check that stderr contains "timing source_kind=" stays as it is, confirming the profile loaded. I will also reword the comment above the test so it no longer says a run may end at a stage still to come. Samples that are missing are still skipped through the existing `continue`, so absent fixtures do not cause failures.